The sources are wrapped and aligned by hand, which is inconsistent. Some lines are folded well before any sensible limit, and others run long. Please bring the code in line with a single formatter style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In the Linux port source, the constructor and `Open` break their parameter lists over two lines even though each fits on one line at the wider column limit. Other files show the same habit. `TLptPort`'s one-line constructor and `TickCount` bodies are spread over three lines. The `OpenErrors` concatenation is split. The port source interface declares `Open` across two lines. Meanwhile a few lines elsewhere exceed the limit, such as the dialog call in the main form and `FindPorts` in the fake loader source. The cause is that nobody runs a formatter, so each file follows its author's taste.

I am running the project formatter over the whole tree rather than hand-editing one file. A per-file touch-up would only drift again. This means other files change too. Short lines get joined and long ones get wrapped. Trailing comments are realigned, and short case labels are collapsed onto one line. The odd re-splitting of the `ImagePageNames` string entries is the formatter's choice, and I accept it as is. This is whitespace only, so no new test is needed. The existing test suite should still build and pass unchanged, and that is the check.